Today, reading a printer's HTTP response puts the whole body in memory with no limit. A misbehaving printer, or a small gzip response that expands enormously, can exhaust memory. Each request should have a cap on the size of the response body, with a sensible default. Going over the cap should fail with a clear message naming the printer.

Right now `request` builds a `PeticionHttp` and hands it to the printer transport. The libcurl write callback appends every chunk to the body string, and nothing bounds its size. The header callback also keeps every line that has a colon in it. A printer that streams endlessly, or sends a gzip body that inflates a thousandfold, just keeps growing the string. I want a `maxCuerpo` parameter on `request`, defaulting to the small cap, so existing callers keep compiling. Callers that fetch job files or photos can pass a bigger cap. The transport reports `grande` when the cap is hit.

One edge case matters. Today a truncated 2xx or 4xx-and-up body counts as a usable "cortada" response. An oversized one must not slip through that path. It has to fail with "La impresora (host:puerto) mandó demasiado: ..." before the timeout and connection checks run. A test should cover a body just over the cap, a body exactly at it, and confirm that an oversized 200 still fails.